Scanning a disc reads one folder at a time, which is slow on large trees and on media where each read waits on the device. The scan should be able to read folders in parallel, with the number of threads set on the command line (`--threads`, 1 to 64). Whatever the thread count, the result must not change. The catalogue bytes, the folder, file and byte totals, the progress lines reported to the observer, and the counts of unreadable folders and unlistable archives must all be identical. That includes archives found and listed during the walk.

The archive lister hooks into the scanner's walk. When the walk reaches a file that looks like an archive, the lister opens it and adds its contents to the catalogue beneath that file. A damaged archive stays a plain file and is counted in `archivesUnlisted`. This works because a single thread visits entries in the order they are written. Once other threads read folders ahead of the walk, there is a risk. Archive contents could land in the catalogue in a different order. Status lines could come out in a different sequence. The observer's `entry()` count could drift. Any of these would make the serialized catalogue depend on thread count and timing.

I want the parallel threads to do only the reading. The walk should still consume the results in its own fixed order, and archive listing should happen at that point, inside the walk, not in the reader threads. Putting archive work in the readers would be tempting for speed, but it reorders catalogue insertion. It would also have to be merged back carefully to stay byte-identical, so I keep it in the walk.

The test in this file should build archives at several depths. One goes at the top, and a dozen sit under nested folders next to plain files, so other threads are busy reading ahead. One damaged zip should be among them. The test then scans with 1, 2 and 4 threads and checks three things. `archivesUnlisted` stays at 1. The serialized catalogue is byte-equal across runs. Folder, file, byte and entry counts, plus every status line in order, are equal too. On the first run it also checks that `top.zip` has the expected contents, so that "equal" cannot mean "equally empty". Elsewhere the scanner tests need a `DenyingScanner` that matches by the last path component, because folders may now be opened by path from several threads. The CLI needs tests for the thread range.